The file that holds the library's global state also defines the exported C entry points for init and shutdown, so it depends on the public API header and its return codes. Internal code cannot set up or clear the state without going through the C interface. The state module should own only the state logic, with identical public init and shutdown behaviour.

Right now this file includes movlex.h only so that MOVLEX_INIT and MOVLEX_SHUTDOWN can use MOVLEX_API, MOVLEX_CALL, RetCode, RC_OK and RC_NOT_INITIALIZED. The actual work is plain state handling: zero-fill library_state, stamp STATE_MAGIC and set every unstable_periods entry to INITIALISED_UNSTABLE_PERIOD, or, on shutdown, refuse if the magic is absent and otherwise zero-fill. I could leave the exports here, but that keeps the public header tied to the internals. Instead I move the logic into initialise_library_state and clear_library_state in namespace movlex, declared in the internal header. The clear function returns a bool rather than a RetCode so that mapping to RC_NOT_INITIALIZED happens at the exported boundary.

The extern "C" MOVLEX_INIT and MOVLEX_SHUTDOWN must be defined elsewhere as thin wrappers. I still need to check where they go and that they keep returning RC_OK, or RC_NOT_INITIALIZED when the clear reports false. Tests should pin down that initialisation always succeeds and that a repeated init resets the state. They should also check that clearing an uninitialised state returns false and leaves it untouched, and that a clear after init zeroes everything so that a second clear returns false.